The horizontal box-blur strip loops, both the AVX2 one and the plain SSE one, are slower than they should be. The work per pixel is small, but the running sum update sits on a longer dependency chain than it needs. The blur benchmarks (K50 two passes, one pass at large radii) should run faster on every core.

In hStripAvx2 and hStrip the sliding-window sum is updated once per pixel as s = s + (add − drop). Written that way, I expect the compiler is free to reassociate it into (s + add) − drop. That puts two dependent integer operations on the loop-carried path through s instead of one. The difference of the incoming and outgoing samples does not depend on s at all, so it can be computed ahead, and the carried chain can be a single _mm_add_epi32 per pixel. The chain is probably what bounds throughput here, since the mean computation (mean4, or the shift/mullo/shift in the AVX2 path) hangs off s but does not feed back into it.

I keep the expression's shape and pin the difference down with an empty asm that uses the "+x" constraint. The compiler then has to treat d as an opaque value in an XMM register and cannot fold it into the sum. I prefer this to restructuring the loop or using intrinsics tricks, because it costs no instructions. The results are bit-identical, since 32-bit wraparound addition is associative, so the existing output checks should still pass unchanged. The benchmarks now also record process CPU time per iteration ("cpu_ms"). That lets me judge the gain even when other load on the machine distorts real time.